The asset generator checks the output folder and reports folder and file errors in several places. Each place has its own std::filesystem call and stderr format, so the messages drift apart. I want one consistent way to check the folder and report failures across the generator, pictures and sounds.

GeneratePictures currently calls std::filesystem::is_directory with an error_code and prints "pictures: %s is not a folder" itself. The generator's main creates the folder with create_directories and prints its own message. PictureWriter keeps a raw dir string, builds paths as dir + "/" + name, and has Fail print "pictures: cannot write …". That makes three formats and two copies of the filesystem handling. Because an AssetFolder exists, built from a label and a directory, with Exists, Create, Path and Report, this function only has to ask AssetFolder("pictures", dir).Exists() and return false on failure. The folder does the reporting, so the cstdio, filesystem and system_error includes can go.

I keep the "pictures" label so messages still name their source. GeneratePictures still returns false when the folder is missing and writes nothing. The header comment has to change to say the folder check is part of the contract. Sounds probably needs the same treatment, which I still need to check. A test should pin down that a missing folder makes GeneratePictures return false and produce no files.